The library wiring tests are fragile. When an expected play request never arrives, the test takes the first entry from an empty signal spy instead of reporting a failed comparison. That can bring down the whole test run and hide which check broke. The bookmarks wiring test also builds two result rows and a two-row selection. That is more grid detail than it needs just to show that adding, showing, playing and saving bookmarks are connected through the main window. It should fail cleanly when a signal is missing and stay focused on the wiring.

The preset test clicks the third preset button and checks the play request with `plays.takeFirst()`. Later, after the unassigned-preset prompt, it checks the next request with `takeFirst()` again. `takeFirst` on an empty list is not a comparison failure. If the click never emits `playRequested`, the test aborts instead of printing a useful mismatch. I will read by index with `value()`, which gives a default-constructed entry when nothing is there. The first request becomes `plays.value(0)`. Since nothing is taken off the spy any more, the second becomes index 1, read with `plays.value(1).value(0).toString()`. If that emission is missing, the chain ends in an empty string, and the comparison against "NONE" fails with a readable message. This relies on the preset drop and prompt in between not emitting `playRequested`. That is the same assumption the current second `takeFirst` already makes.

The bookmarks test fills two rows ("Clip 1"/"Clip 2" with lengths 7 and 8), selects rows 1 to 2 and plays entry 1. Multi-row selection and title formatting are already the job of the bookmarks window tests, which add a three-row selection from a grid through the controller. Here I only need one row to prove the menu action reaches the store. I will set one row: name "Clip", length "8", address http://c/1.rm. I select just that row and play entry 0. The expected request is the address plus the title "Clip [ 8]", which follows the same "name [ length]" form the current expectation uses.

After the window closes, the reloaded list must hold one entry instead of two. The rest stays as it is: the empty-prompts check after `menuAddB`, the visibility check after `menuShotBookmarks`, and the `QPointer` check that the bookmarks window is gone or hidden once the main window closes.

What the test pins down is this. The preset click produces the stored address and name. The unassigned preset produces "NONE" and returns focus to the search box. Adding from the archive grid prompts nothing. Playing a bookmark forwards the right address and title. The saved file survives the window closing. Other tests around presets, bookmarks and the bookmarks window are being trimmed alongside, and the `settings_store.h` include is going away from one of them. I should check that nothing still compiled there depends on what goes.